In a test fixture's SetUp, the call that writes the test PNG picture sits on one over-long line. It should be wrapped to match the project's line-length convention so the test file stays readable and consistent. Behaviour must not change.

The fixture's SetUp calls FrameSurroundingsTest::SetUp, ensures the WIC factory exists, and then writes a 16 by 16 plain-coloured PNG frame into the test folder as p1.png. After that it opens the application settings key under HKEY_CURRENT_USER and sets ForceWIAOnWin6x to 1. The WriteTestPicture call packs the file path, the GUID_ContainerFormatPng container format and the frame list onto a single line, which runs longer than the neighbouring code. Nothing about it is wrong in function; it is purely a formatting problem.

I'll break the call after the container format argument and put the brace-initialised frame list on a continuation line aligned under the first argument. This keeps the arguments, their order and the colour values exactly the same, so the picture written and every test using it behave as before. No other code needs to change, and no new test is needed. The existing tests in this fixture should simply still compile and pass.